After a settings write, the read-back check and the settings transfer each have their own hand-rolled way of re-asking the relay for reads that a stopped refresh dropped. The two copies are near duplicates: each defers to the next event loop turn, checks that the device is still current, and re-queues the blocks still awaited. They can drift apart, and any fix to one has to be copied to the other. I want one shared behaviour for re-asking dropped reads, including giving up when the device goes away, used by both places. What the user sees should not change.

Today WriteReadBack connects DeviceMonitor::readsStopped to resumeLater(). That function posts a zero-delay single shot to resume() whenever m_awaiting is not empty. The delay is there so that a change of device or port that stopped the reads is announced first. resume() then calls clear() if the current device is unavailable or is no longer m_slaveId. Otherwise it asks readFromCurrentDevice again for every awaited block whose state is Inactive. onReadBack also calls resumeLater() when a block comes back with isReadStopped(). SettingsTransfer has its own resumeReads() with the same deferral and the same re-asking, and it aborts with "Device %1 is no longer the current device" where WriteReadBack clears. The same logic lives in two places.

I am pulling this into a DroppedReads helper in devicemonitor. It takes the monitor, a callback that returns the blocks still awaited, and a parent. It owns the deferred re-read, and it emits deviceLost when the device is gone or has changed. It also offers askAgainLater() for callers that spot a stopped read themselves. A callback works better than having each owner hand over a list, because the awaited set changes all the time. For WriteReadBack it is just m_awaiting.keys(). For SettingsTransfer it is a new awaitedReads() that returns an empty list outside Reading and ReadingBack. SettingsTransfer also wants to restart its stall timer whenever reads are asked again, so the helper emits askedAgain as well. A shared base class or a free function was the other choice, but each owner needs different reactions to losing the device, and signals keep that flexible.

In WriteReadBack the m_droppedReads member holds the helper. It is built in the initializer list with a lambda capturing this. That is fine as long as DroppedReads only calls the lambda later, off a signal or timer, and not in its constructor; I should check that. The readsStopped connection goes away. deviceLost connects to clear(). onReadBack calls askAgainLater() for a stopped read. resumeLater() and resume() go, along with their header declarations, and the header gains a forward declaration of DroppedReads. The now unused QTimer include can probably stay for now. While I am here, the loop over block.writeRequests() in stoppedWrite gets std::as_const so it cannot detach the container.

There are edge cases the helper has to keep. It must skip any work when nothing is awaited. It must only re-ask blocks that are Inactive, because re-reading one that is still queued just costs an extra pass. It must defer until after device or port changes, so that currentDeviceIdChanged or connected has already cleared the awaited set. The device check needs the slave id, and WriteReadBack keeps m_slaveId itself. I have to confirm how DroppedReads learns the expected id, probably by reading the monitor's current id when the reads are asked.

Tests should pin down a few things. When a refresh is stopped in the middle of a read-back, the awaited blocks are read again and the verdict still arrives. When the device changes before the deferred re-ask, the awaited set is cleared instead of re-read. When SettingsTransfer loses its device, it aborts with the same message as before. Existing settings transfer tests should pass unchanged.